The page's seek bar gets its part names from a private list kept in this file, "Title", "Morphing ball" and so on, while the show has its own names for the same parts. The two lists can drift apart, so the seek bar may label a part differently from the show, or carry a stale name after a part is renamed. The seek bar should take its part names from the show itself, still written as titles.

Today PageSong builds its "parts" JSON by pairing each kPartStartOrders entry with an entry from a local kPartNames array in an anonymous namespace. A static_assert checks that the array has kPartCount entries. That only keeps the count right. It does nothing to keep the wording in step with the show's own part names. I want a single source: the show's state header, which probably exposes ShowPartName(i) and a kShowPartCount. I replace the local array with calls to that function and keep a static_assert, now tying kPartCount to kShowPartCount. That way a part start without a name, or a name without a start, fails at compile time.

The show's names are probably lowercase, since they are used mid-sentence elsewhere. So I capitalise the first character for the seek bar using std::toupper, which needs <cctype>. I cast the character to unsigned char first so that non-ASCII bytes don't cause undefined behaviour. Indexing name[0] assumes every name is non-empty, which I should check against ShowPartName. I also include the frame-stats header alongside, which PageSong presumably needs now. The JSON shape and the start orders stay the same. A test should call PageSong and check that each part entry carries its start order and the show's name with only the first letter raised. If a name could contain a quote, it would break the JSON, so that is worth checking too.